Pagination's redraw flush only reaches the screen if the view object itself implements the dirty-rectangle target interface. A scroll view that does not is skipped, and its list is emptied without redrawing anything. Any scroll view, such as the notation view, should get its dirty areas invalidated in device coordinates without erasing. That logic should be testable on its own.

Right now FlushDirtyRect does a dynamic_cast of m_pView to DirtyRect::Target. It hands that target to DirtyRect::Invalidate only when a prepared DC exists. So the conversion from logical units to device units lives in the view class, and the flush is tied to views that opt into the interface. I'll add a small nested adapter that borrows an MCScrollView. InvalidateAll calls Invalidate without erasing. InvalidateLogical maps the rectangle through the view's VPtoDP, normalizes it because logical y runs upward, and calls InvalidateRect without erasing. When no DC is passed, it builds a CClientDC and prepares it with OnPrepareDC itself. The header only needs a forward declaration of MCScrollView.

Pagenate then casts to MCScrollView instead. If there is no DC or no scroll view, it empties the list with null arguments as before. Otherwise it wraps the view on the stack and passes the adapter with the DC. The adapter holds a reference, so the view must outlive it; a stack wrapper inside the flush satisfies that.

Tests on a plain scroll view should check two things. First, a rectangle grown by the margin lands exactly on the VPtoDP-mapped update rectangle. Second, redraw-all invalidates the whole client area.